When the helper runs from an AppImage, the installer stages copies of the helper and engine in a temp folder whose name is fixed by the process id. Another user can create that name first, and then install fails or uses their folder and links. Staging should always happen in a fresh folder that belongs only to the current user, ideally inside the user's private runtime folder, and should be cleaned up afterwards.

Right now `staging_path` builds `$TMPDIR` (or /tmp) plus `kestrun-helper-install-<pid>`. `prepare_helper` then calls `remove_all` on that path, ignores the error, and runs `mkdir` with mode 0700. Anyone can predict the name and create it ahead of time. In a shared /tmp our `remove_all` probably cannot delete another user's entries, so `mkdir` fails and install stops. Deleting whatever sits at a guessed path is also a bad habit. I'd rather never reuse a name than try to clean one up. So I'll replace the path helper with one that creates the folder with `mkdtemp`. It picks an unguessable suffix, creates the folder atomically, and makes it 0700. If it fails, the strerror text goes back to the caller; otherwise the existing `StagingDir` owns the folder and removes it.

For the base folder I'll prefer `XDG_RUNTIME_DIR`, which is normally private to the user, but only if it is an absolute path. An empty or relative value falls back to `TMPDIR`, then /tmp. The tests need a runtime folder set up and torn down. They should plant a folder at the old pid-based name, containing a 0777 file and a symlink, and check that nothing uses or removes it. They should also check that staging happened under the runtime folder's prefix, log the staged folder's mode so 700 is pinned, and confirm both candidate folders are left as they were afterwards.